The read-diagnostic tests assert each field of a failed parse's diagnostic in its own check. When a table case goes wrong, the output is a scatter of separate failures: offset, length, token and expected text, each reported on its own line. That makes it hard to see which stop position and reason the reader actually reported. I want each case to fail as a single comparison that shows the whole actual diagnostic next to the whole expected one. The clean-read check should stay compact. Coverage must not change.

In the table test WhereAndWhyATextStopped, each case gets a separate EXPECT_EQ for offset, length, token and expected. The expected offset is either c.after, when c.token is empty, or the position of c.token found from c.after. With a scoped trace per text, a wrong stop currently shows up as two or three unrelated mismatches. The reader has to put the diagnostic back together in their head. Keeping the syntaxError and stray checks separate is fine, since they are single flags.

I'll fold the four positional fields into one wide string on each side, in the form offset+length, then a space, the token, and the expected text in parentheses, built with std::to_wstring. Then one mismatch prints both diagnostics in full, side by side. I'm choosing this over a custom matcher or a printer for QuarnParseDiagnostic because it stays local to the test and needs nothing new in the library. The diagnostic's token and expected fields are probably wide strings, since the existing test compares them with c.token and c.expected and the other test compares token to a wide literal, so concatenating them with wide literals should work. I'll rename the local to d, which matches the clean-read test, and make at const.

One thing to watch is that a token containing " (" could blur the fields visually. The comparison stays exact either way, so that only affects readability. In ACleanReadRecordsNothing, I'll just write d.offset == 0 as !d.offset so the combined condition fits on one line. This is the same tidying the sibling tests are getting. What the tests pin down does not change: the exact offset, length, token and expected text per case, and an all-empty diagnostic after a clean read.